Address rules for a change are checked in the single-change path, and only for the link-local case. Many-device runs go through the scheduler, which has no way to apply configurable address rules. Every change, single or batched, should keep the same address rules before anything is sent.

Right now ChangeScheduler holds the session, clock, log, device set and journal. Each slot it makes builds a ChangeTransaction from those and the slot's own events. The link-local refusal sits inside ChangeTransaction::start, ahead of planChange. That means a rule lives in the transaction and not in the plan. There is also nowhere to carry a wider set of address rules into the scheduler's transactions. The fix is to move the rules into planChange, with an AddressPolicy parameter that the engine owns. Both ChangeTransaction and ChangeScheduler then need to receive that policy. The scheduler takes the policy as a const reference and stores it beside the other references. It passes the policy to every Slot, so batched changes are judged the same way as single ones.

I hold a reference and do not copy the policy. This keeps a rule change visible to slots made later. It also means the engine's policy member must outlive the scheduler. The policy is declared before manyChanges, which probably covers that, but it still needs a look. The header only needs a forward declaration.

Tests should check the following:
- A link-local IP without DHCP ticked is still refused, now by planChange.
- A change from the scheduler is refused by the same address rule as a single change.
- That refusal is logged.